Binary data, such as a stream's contents or an HTTP response body, comes into a script as a plain Variant() array. It loses its identity as bytes on the way in. VarType and TypeName report it as an array of variants, LenB counts characters instead of bytes, and when the script passes it back to a COM object it goes out as an array of VARIANTs. Hosts expecting an array of bytes then reject it or misread it. A Byte() array should stay a Byte() array across the round trip.

Today fromArray turns any incoming SAFEARRAY into an ArrayRep of Values. It keeps dims and data but records nothing about the element type. So a VT_ARRAY|VT_UI1 array arrives as a generic array. ToVariant's Array case always builds bounds from dims and produces an array of VARIANTs. The cause is simply that the fact "this was bytes" is thrown away on entry. I'll record it on the ArrayRep as a flag set when vt is VT_UI1. mutableArray's copy-on-write has to carry the flag too, or the first write to a shared array would drop it. TypeName, VarType and LenB then consult the flag.

On the way out I can't trust the flag alone. A script can store a string or a Long into an element of a byte array. Forcing every element to a byte would silently lose data. So I check that the array is still one-dimensional and that every element still has VType::Byte. Only then do I build a VT_UI1 vector with SafeArrayCreateVector and fill it through SafeArrayAccessData. Otherwise I fall through to the existing VARIANT path. Both a failed create and a failed access throw bad_alloc, and the array is destroyed first if access fails. An empty array skips the data access.

Edge cases include an empty byte array, which should come out as a zero-length VT_UI1 vector. A multi-dimensional byte array goes out as VARIANTs. Tests should pin down several things. A byte array should round-trip as VT_ARRAY|VT_UI1 with identical contents. VarType should be 8209 and TypeName should be Byte(). LenB should return the element count. After assigning a non-byte element, the array should go out as an array of variants, and it should keep the flag after copy-on-write.